In the Wald table's conditional F-test, the intercept's row (and the trait factor's) should leave its code empty. The check that finds these terms reads the wrong entry of the term table, so they can be given a code that misdescribes their place in the model.

In aovtbl, when a conditional statistic is formed (cs > 0), the code takes the term's position t from inter.neword and skips writing entry(work.kfixt, i) into code for a "hidden" term. Today a term counts as hidden when inter.inter(2, t) == -8. The intercept and the trait factor are aliased with every main effect, so their test always leaves those effects out. A level such as 32 + c says nothing about where they sit in the model. The term table keeps a term's kind in code 1, not code 2, so the test against row 2 with the magic -8 is probably never true for the intercept, and it gets a misleading code.

I'll test inter.inter(1, t) against factor_kind::kIntercept from engine/setup/codes.h, keeping the bounds guard on t, and add a comment giving the reason. I still need to check that the trait factor carries the same kind value, or whether the check needs a second kind. A test should fit a model with an intercept and a main effect and confirm that the intercept's row has no code while the other rows keep theirs from kfixt.